When the record of delivered archives is foreign or damaged, the XML export of a company throws and aborts. The rest of that company's run, including its SPED step, never happens. Instead, the company should be logged as failed, nothing exported for it, and the run should carry on.

Right now ExportXmls reads XmlDeliveries(), and if Problema() is not empty it throws EExportacaoRecusada with the company name, Id and problem. Refusing the export is correct. Without the record, invoices of archives that were delivered but not marked cannot be told apart from the rest. The throw goes too far, though: it unwinds past the company's remaining work, so its SPED step never runs. I keep the same message text and log it with LogError instead. I increment failed_companies_, set company_failed_ and return early. That way nothing is sent or marked and the record file is left untouched. Keeping the throw and catching it higher up would still skip the SPED step.

A test should use a foreign record. It should expect exit code 2, the record's own error plus a per-company "não feita" line, and a failure summary naming both companies. It should also check that the FTP root is empty, that nothing is marked exported, and that the record file is byte-identical. I still need to check whether anything catches EExportacaoRecusada and now has nothing to catch.